Saving a two-colour bitmap whose colours are not black and white, such as red on white, to PNG or BMP loses its colours today, because it is written as plain black and white. The two colours should survive the save, so the page looks the same when reopened.

Right now prepareForEncoding turns every 1-bit image into Bilevel. It pads the table to two entries and flips the bits so that 1 is the lighter colour. The PNG encoder then writes 1-bit grey, so a red-on-white page comes back as black on white. BMP calls prepareForEncoding with allowPalette false and hard-codes index 1 as white. I will add a TwoColour layout. It applies when allowPalette is true and the two colours are not exactly black and white, ignoring alpha. That layout keeps the Format_Mono image and its table untouched. A pure black-and-white table still takes the Bilevel path, so the existing grey output does not change.

PNG can reuse the Palette branch with bit depth 1. The palette building already reads colorTable(), so there is no second palette path to write. BMP needs allowPalette set to true, and it should treat TwoColour as bilevel and write the real table entries. That also means an 8-bit palette now arrives as Palette, and it still needs converting to RGB888. Tests should round-trip red on white through both PNG and BMP, and check that the result is 1-bit and keeps the two colours.